When a filter that hides every record is applied, the grid's header rows drop down into the body, and they count as header rows again once the filter goes. If one of these lowered header rows is then hidden by hand, tagging and untagging without the fixed cells go wrong. The data row that moves up under the hidden header is skipped as if it were a header. Untagging the whole grid or a column also strips the header row's own tag. The data row should be tagged like any other, and the hidden header's tag should stay.

The test model's FirstTagRow returns the header count, m.FilterFixed, clamped above the footer rows, and treats it as a display row. That only holds while every lowered header row is shown. A header row hidden by hand takes no display row, so the first data row sits higher, and the model would keep tags out of it. I'll count the display rows whose RealRowIndex is below FilterFixed instead, and clamp that as before. The grid's own FirstTagRow needs the same change, using FixedRowsOfWholeLoad. Counting shown rows avoids assuming where the hidden header sits.

The second problem is the removal of tags from hidden rows. TakeOutTagsStep takes the lower bound of the hidden range from the row shown just above the top of the range. With the header hidden, the top row is 0, so the bound is -1 and the hidden header row counts as a data row, losing its tag. When the fixed cells are left out and a filter level is active, I'll raise that bound to just below the header rows' end. On the grid side, UnTagTextInHiddenRows needs a lowest real row to reach, and UnTagTextInColOrGrid needs DoFixed so it can pass it on.

The test should cover highlight and mark, with and without a block merged over both rows. The data row must come back as plain "x1"/"x2" and the header's untagged text must be "x title". The header keeps its tag except when it is the base of a block shown in the data row. Then its text is untagged there.